The window-unload test waits a fixed 30 ms with the clock timer running and then checks that the window got no ticks. On a slow or loaded machine the timer may never fire in that time, so the test passes without proving anything. It should confirm that the timer actually ticked. The fixture's own cleanup also duplicates work that should be shared across suites.

In UnloadFromItsOwnMenuOrTimerIsSafe, I set Timer_Gestion_Heure to a 1 ms interval, start it, wait 30 ms with QTest::qWait, then expect ticks == 0. Nothing checks that the timer fired during the wait. If the event loop ran no timeout, a zero count says nothing. I don't want a longer sleep, because that is still a guess about timing. Instead, I'll count the timeouts with a lambda connected through a local QObject. That object is the connection's context, so the connection dies at the end of the test and doesn't outlive it on the shared timer. Then I'll use QTest::qWaitFor until at least 5 ticks arrive, with a 5000 ms ceiling, and wrap that in EXPECT_TRUE. That makes ticks == 0 meaningful. I restore the interval to 1000 afterwards, as before.

The fixture's TearDown unloads ui::Application and clears T_Adresse_Change. SetUp already clears the address hook. The other suites are dropping their TearDowns in the same way, so the unload and reset are probably handled in common between tests. I still need to check that ui::Application::Decharger really runs after each of these tests. Otherwise a loaded window leaks into the next one.